Every key in the key store records one entry per digit run it contains. For number-heavy input that means a lot of memory spent on run records that are almost never needed. A run's length only matters when two equal values could have been written differently, such as "7" versus "007", or when a number is too long for its value to fix its digit count. Keep run records only in those cases, so that memory shrinks on large inputs. The resulting order, including tie-breaks between equal numbers written differently, must not change.

At present `KeyStore::addSegments` pushes a `Run` (token offset, digit length, raw offset) for every digit run it turns into a number token. Two places depend on that. `rankKeys` walks the runs of neighbouring keys in lockstep up to their common prefix and records a mismatch where two runs have the same value but different lengths. The meeting-run code at a given `depth` scans each member's runs to find the run whose token ends at `depth`, and takes its length and raw offset from there. Both rely on every key having a run for every token.

Most of those records add nothing. A run without a leading zero and of at most 15 digits has a length that can be recovered from its value, so it never needs to be stored. I will keep a run only when `len > 15` or when it starts with '0' and is longer than one digit. A lone "0" is dropped, because its plain length of 1 is correct. For everything else I will recover the length by decoding the token. The marker byte minus 0xB0 gives the number of big-endian value bytes, and I count the decimal digits of that value. The 0xB9 marker means the value lies past 2^53. That needs more than 15 digits, so such a run is always kept. The decoder can return 0 for it, because that path is never reached for a run that has not been kept.

Once runs are sparse, a lockstep walk in `rankKeys` no longer lines up. Key a may keep a run at an offset where key b kept none. So I merge the two run lists by offset. I stop once the offset reaches the common prefix or the token would run past it. Inside the common prefix both keys have the same token at the same offset. Each side takes its kept length when it has a run at that offset, and the decoded length otherwise. I advance only the side or sides that sat at that offset. A mismatch can only come from an offset where at least one side kept a run, so walking only the kept runs of both keys is enough.

For the meeting group, the runs start at the same token offset in every member. I find that offset and its raw offset from any member that kept a run ending at `depth`, then look up each member's length by offset, falling back to decoding. At least one member must have kept its run, since a length mismatch cannot happen between two plain runs with equal values. I could also decode the start of the token from `depth` directly, but I would still need `rawOffset` from a kept run.

The key store owned by the incremental set class probably relies on having every run, possibly for raw-offset mapping. I have not checked that it can cope with sparse runs, so I will give the constructor a flag that keeps all runs and set it there. That class then behaves exactly as it does now. Its use still needs a closer look later, before it could be switched over.

Tests should check that the order is unchanged for several kinds of input. These include "a1" against "a01" and "a001", and "0" against "00". They also include a key whose first runs are plain while a later run differs only in leading zeros, such as "x5y07" against "x5y7". Numbers of exactly 15 and 16 digits, and values past 2^53, should be covered. So should mixed groups in which only some members kept a run at the meeting offset. The set-backed path should give the same results as before.